The player's full-screen views each run a modal loop of their own. The track editor and the text prompts block the main loop until they close, so the lookup, the drive's news and other watched descriptors go unserved while they are up. Quitting or losing the terminal also has to be handled separately inside every loop. What is wanted is one main loop that drives whatever view is on top, whether player, key help, editor or prompt. That way they all behave the same way, and the tests can drive them with keys one at a time.

Today the command tests feed keys straight into dispatch_key, and the prompt callback in the fake dialogs returns an int answer synchronously. The editor's edit_title calls prompt_string and waits for the result. run_track_editor loops on read_key and turns a lost terminal or a quit request into 'q'. Each of these blocking loops duplicates quit handling, and none of them serves the lookup or the drive.

I'm moving to a stack of screens, each with a draw function, a key handler, an optional leave hook and flags. The player becomes player_screen, built on dispatch_key, and run_main_loop opens it when it is not already open. Prompts then can't return a value, so open_prompt takes a callback, and the editor keeps the target buffer and the database in statics until title_answered runs. The dialogs' prompt hook changes the same way, so fake_prompt takes a chosen callback and calls it only when prompt_answer isn't -1, which mirrors a cancelled prompt that never answers. The editor carries SCREEN_HOLDS_DRIVE, so the loop skips poll_drive while it is open. editor_leave closes the screen before it saves, and its leave hook is there so that ending the program saves the texts.

In this test the key help has to be reached through the screen stack. I open player_screen and send keys through screens_key. The test should pin down a few things. After '?' the help is open, ERR and KEY_RESIZE leave it open, and the next key, '?' among others, only closes it. Afterwards the player screen is still on top. Then leave_all_screens cleans up so the next test starts with an empty stack, and nothing has quit, touched the drive or opened a prompt.